Two recorder benchmarks each carry their own identical loop that keeps reading the sync pipes' outputs for a while before teardown. That way a writer in the middle of a picture can finish it instead of failing on a closed pipe. The duplication should go, with one shared drain that both benchmarks use, and the behaviour should stay the same.

In this benchmark, drain_for builds pollfd entries from each call's audio_fd and video_fd (skipping negative ones). It then polls with a 5 ms timeout until the time budget runs out, reading each readable fd into a static 1 MiB sink until read stops returning bytes. Another benchmark has a copy of the same loop taking a vector of pollfd. Any fix to one copy would have to be made twice.

I'm moving the loop into the bench_recorder header as an inline function over std::vector<pollfd>. Taking fds rather than calls keeps it independent of each benchmark's own call struct. This benchmark keeps building its fds and then delegates. The header needs poll.h and unistd.h, and it uses std::chrono::steady_clock instead of the local Clock alias. That alias is probably steady_clock, but I should check, since a different clock would change the timing.

Because the function is inline, all translation units share one static sink. That is harmless, and with no threads involved it is the same as before. The other benchmark drops its copy and calls the header version. A test should pin down two things: teardown still lets writers finish without pipe errors, and the drain returns after roughly the requested time.